When a connection attempt is abandoned by `close` and a new one starts, the old connect completion can still reach the caller. Right now each caller, such as CZqOpt and CPandaTv, has to capture the generation and check it itself. `PacketConnection::connect` should not call `done` for an attempt that `close` abandoned, so callers no longer need that guard.

Right now `PacketConnection::connect` hands `done` straight to `socket_.async_connect`. For a bad address or a port out of range, it posts `done` with `host_unreachable`. Either way, `done` runs even if `close(abandon)` has since moved the generation on. CZqOpt and CPandaTv each guard against this by capturing `link_.generation()` and checking `link_.isCurrent` in `onConnect`. That check is duplicated, and any new caller that forgets it acts on a stale connect.

I'll capture `generation_` when `connect` is called and wrap `done` in a lambda that calls it only when `isCurrent(generation)` is still true. The posted failure path goes through the same wrapper, so an invalid server abandoned before the loop runs is also silent. Then both callers lose their generation parameter and the check, and the header comment on `connect` needs to say that `done` is not called after an abandoning `close`.

A test should check two things. After close-with-abandon, `done` does not fire, neither for a pending real connect nor for the posted `host_unreachable` case. Without an abandon, `done` still fires with the error.